When an ELF object is built from nothing in memory and given a producer (name and version), the producer only survives a save if the file already has a build-attribute section to hold it. A freshly made object has none, so the producer is lost on write. The producer should be kept whenever the target supports build attributes, without the caller having to create a section first. A symbol-alias section added to such an object should also survive a save and read back with its pairs intact.

Today ELF_FILE::build_attribute_table() only looks for an existing attributes section and returns null when there is none. Setting the producer goes through a table that is "for change", and for ELF this probably falls back to the plain lookup. In a file built from nothing, set_producer then has nowhere to go. The fix is an override of build_attribute_table_for_change. It returns the existing table if there is one. Otherwise, when build_attributes_supported() holds, it adds a section named "__QX_build_attributes" and returns that section's table, which is of type SHT_ATTRIBUTES per the comment. The plain getter stays read-only, so merely reading a producer never creates a section. That is why I don't make build_attribute_table() create one on demand. When the target has no build attributes, I return null and leave behaviour as it is. I also want the header comment to say this.

The test builds a small Kite little-endian object, sets the producer "kas" 1.2.3, and adds ".QX.symbol.alias". It then saves, rereads, and expects no reports, the producer name "kas", and the version "1.2.3". The alias pairing is a good companion check, because symbols are reordered on write with locals first. I add the pair by in-memory indices, start as an alias of buffer. In the saved file the pair must come back as {2, 3}. That pins down that alias pairs are remapped through the symbol renumbering rather than written verbatim. I should still check how the writer orders the new attributes section relative to the others, and that it carries the right sh_type.